A control's status-bar hint is stored and read in scattered places. Some code sets the raw "hint" property, some calls Controls::setHint, and some calls StatusHint::setHint. Translation reads the property by its literal name. The hint storage should be consolidated so every setter, reader and translator goes through one place and cannot drift apart.

Right now the main form's navigation tiles get their hint through a direct setProperty("hint", ...). ThemesPage and LibraryPage use Controls::setHint. The tests use StatusHint::setHint. StatusHint::hintFor reads property("hint"), and TranslateMainWindow translates the "hint" property by string. There are three setters and several string literals for one concept, and a typo in any of them would quietly lose a hint or its translation. I plan to add a small platform/Hints module with a set, an of, and the property name as a constant. Both existing setHint functions get removed instead of keeping one, because neither namespace really owns the idea. Controls is about widget construction and StatusHint is about display. Removing them also means the compiler catches any caller I miss.

The main form's tiles switch to Hints::set, and hintFor switches to Hints::of. Its parent walk and "|" splitting stay the same. The translator uses the shared name. The existing hintWalk and statusBarFollowsThePointer tests should keep passing once they set hints through the new call. That confirms parent fallback, text after the first "|", and an empty result for "|".